When a program's window opens, or the window gets back control after a program started from it, the host pointer position the window system reports moves the program's pointer even when the user never touched the mouse. A menu bar then opens or follows it. The program's pointer should only react once the host pointer actually moves or a button is clicked.

Right now every SDL_MOUSEMOTION goes straight to HostPointerAt, which turns the position into mickeys and calls MouseMoveBy. The window system sends a motion event with the pointer's resting place when the window appears under it, and probably again when it comes back after ExecSdl runs a child. So a pointer that is sitting still still moves the program's pointer. I plan to remember the first reported position and drop motion events until one differs from it. After that, motion passes through as before. A button press counts as movement, because a click is aimed where it lands.

That state has to be reset at the two points where the window sees the pointer fresh: in Started, after OpenWindow, and in ExecSdl, after the button state is refreshed on return. That is why this file calls ForgetHostPointer in both places. I prefer this to ignoring a fixed number of events, because the number of events is not known in advance. A test should pin down three things: a repeated identical first position moves nothing, the first differing position moves the pointer, and a click before any movement is still placed.